The setup check only prints its report to the console window. A player who wants to file a bug report has to copy the text out of that window by hand, which is awkward and easy to get wrong. The check should also leave the same report as a text file beside itself, in a form Notepad opens cleanly. The report should tell the player whether that copy was saved, and if it was not, why not and what to do instead.

Today runCheck builds a CheckReport by finding its own folder, inspecting the game folder, diagnosing the settings and reading the last session. It then calls writeReport on stdout, and the header comment promises that nothing in the folder changes. I want to write the report to reportFileName before printing it. The printed copy can then say whether the save worked, and the saved copy says it was saved. So saveReport fills report.notSaved on failure, and writeReport chooses its sentence from that. I open the file in text mode with "w" so the CRT turns "\n" into CR LF for Notepad, and writeReport still writes only "\n". I could write the file after printing, but then the console copy could not report a failed save.

The edge cases are these. If fopen fails, I store strerror(errno), which needs cerrno and cstring. If the writes fail partway, ferror catches it, and so does a failed fclose. I then remove the partial file and store a plain reason, so no truncated report is left behind for someone to attach. The header comment has to admit the one file the check now writes. The report writer needs the new notSaved field and the saved or not-saved sentences. The folder tests should pin down that a normal run's output contains "This report is saved as SloshmereCheck.txt in this folder: attach it to a bug report." A failed save is worth a case as well, if the test harness can make the folder refuse writes.